When joining two traces, a cut-short trace chosen as the right-hand partner is only refused after the user has already picked the overlap and accepted the dialog, so their input is wasted. The refusal for the partner should come as soon as it is chosen, over the join dialog, before any overlap is asked. The same rule should apply to both traces.

Right now joinTraces calls refuseCutJoin on the left trace before it opens UniteTraceDialog, so a cut left trace is turned away early. The right trace, though, is only checked after runDialog returns Accepted, next to the null checks on left and right. By then the user has already set the overlap. The warning is also always parented to the list (this), so it cannot appear over the dialog.

I'll give refuseCutJoin a QWidget *parent argument that goes to Prompts::instance()->warning, and pass this for the left-trace check. The dialog gets a callback through setRefusal that forwards to refuseCutJoin with whatever parent the dialog gives, probably the dialog itself, when a partner is picked. That keeps the logging and message text in one place rather than copying them into the dialog. After acceptance only the null checks remain, so the dialog must never accept a cut partner. A test should pin that choosing a cut right trace shows the warning and leaves the overlap unasked, and that whole traces still join. I'm also fixing the fillParameters comment, since the parameter table is filled only for a profile trace.